Reading a raw file allocates and fills big pixel buffers, and on some machines this costs more than decoding. A 24 MP frame is touched page by page, so it takes on the order of 12 000 page faults. On a virtual machine these faults outweigh the decode itself, and several readers faulting at once slow each other down. The Image constructor also writes zeros over the whole buffer even when the memory is already zero. Large image buffers should be cheap to obtain and should need no redundant clearing. Small buffers, and runs under AddressSanitizer, should behave as they do now.

Today the Image constructor checks the pixel count against its limits, then calls pixels_.assign(n, 0). That zeroes every sample by hand on memory that the vector gets from the default allocator through UninitialisedAllocator, which is the ordinary small-page heap. Large frames take one page fault per 4 KiB page, and on top of that comes a full write of zeros. I'll turn the allocator into PixelAllocator. Requests at or above detail::kLargeBufferBytes (4 MiB) go through mmap. Under AddressSanitizer the threshold becomes SIZE_MAX, so ASan still watches every buffer's bounds.

In this file I implement allocateLargeBuffer and freeLargeBuffer. I round the size up to whole 2 MiB pages and map one extra huge page, so that an aligned start always falls inside the mapping. I unmap the unaligned head, when there is one, and the leftover tail, then call madvise with MADV_HUGEPAGE. That call is only advice: if huge pages are disabled or none are free, the system falls back to small pages. I don't use MAP_HUGETLB, because it fails outright when no hugetlbfs pool is reserved. The overflow guard rejects any size above SIZE_MAX minus two huge pages before rounding, so the mapping length cannot wrap. freeLargeBuffer must unmap the same rounded length; the allocator gets that by passing n * sizeof(T) again.

Fresh anonymous mappings read as zeros, so the constructor now calls resize, which leaves samples uninitialised through the allocator's construct. It then fills with zeros only when isFreshlyZeroed(capacity()) says the buffer did not come from a mapping. This relies on the vector being newly constructed, so its capacity reflects this one allocation. That holds inside the constructor, but any later reuse of pixels_ would need a look.

Tests should pin down that a freshly constructed large Image reads all zeros, and so does a small one that takes the heap path. The existing digest and decode tests cover the direct-to-image JPEG path that other files add.